The channel grid, the channel edit dialog and the scan settings have no translatable text yet. Their column headers, window titles and dropdown choices such as Off, Low/High, Del/Add and Narrow/Wide cannot follow the English/Chinese language setting. They should, so the channel screens read correctly in either language.

The text catalogue is an enum class T. Every translatable string has a key in it, and Txt() looks up the wording for the current language. The list currently ends with the setup and language entries, followed by Count_. The new channel code already calls Txt(T::Off), Txt(T::None), Txt(T::Low), Txt(T::Narrow) and so on for its editor lists, and the grid test expects English text such as "None", "High", "Add" and the title "Channel Information[Channel - 9]". So these keys have to exist. I'm adding them in groups: grid headers with a Col prefix, dropdown values, edit-dialog labels and scan-settings labels. Short names like Off, None and Del are fine because they are scoped inside T.

Count_ has to stay the last entry, because it probably sizes the translation tables. That means every table indexed by T needs one English and one Chinese entry per new key, in the same order. Otherwise the text lookup is off by a few slots, or the build fails if the table size is checked. A test should check that Count_ matches the table sizes and that the grid shows English captions when language index 1 is selected.